The run report line and the trace timeline both show refill slack as milliseconds, with a leading minus sign and three decimals. Each gets that text from its own private copy of the same formatting code. A fix to one copy could leave the two outputs disagreeing. There should be one shared conversion, so that the report and the timeline always print slack the same way.

ReportLine, in the app namespace, builds the refill-slack part of the summary through a Milliseconds helper in an anonymous namespace. The helper takes signed microseconds, gets the unsigned magnitude so that the most negative value does not overflow, and prints the sign, whole milliseconds and a zero-padded three-digit fraction. The timeline code in machine has a byte-for-byte copy of it named Ms, used by Slack for the counter's "ms" value. Two copies means two places to fix and a chance they drift apart.

I'll keep the timeline's version, move it out of that file's anonymous namespace as machine::Milliseconds, and declare it in the timeline header. Then I'll delete the private copy here and have ReportLine call the machine one. Putting it in machine rather than app makes sense because app already depends on machine, not the other way round. The output has to stay the same. A test should cover zero, a sub-millisecond value such as 5 giving "0.005", a negative value such as -1250 giving "-1.250", and INT64_MIN, and it should check that the slack in the report line is formatted just like the timeline counter.